When the main window closes, any boxes still open are meant to get the close command, as if Alt+F4 were pressed on them. Boxes built on our own window layer, such as the kit's dialogs, are not reliably recognised as boxes, so they can stay open. They should close the same way.

Today EndBox reads each window's class name into a 64-character buffer. It passes CloseMeetsWindow only that name, whether the window is visible, and whether it is the main window. Our window layer names the classes it registers itself as "WlWnd:" followed by an address. That name is not fixed, so a decision based on the class name alone probably cannot tell such a window is one of ours. I could teach CloseMeetsWindow the prefix, but I would rather keep it a plain decision on facts. So I add a bOwnClass parameter, and the window side asks the layer. The layer already owns the prefix, and the name generator should build from the same constant so the two cannot drift apart. A name that is exactly the prefix, or a null pointer, does not count as ours. Classes registered under a fixed name of their own do not carry the prefix, and they still need a look.

The header declaration changes too. I also move the confirmation box onto CItemBoxImpl, so that Yes, No and the close command end it through the shared path, and it no longer needs its own item and close handlers. Tests should check that CloseMeetsWindow honours bOwnClass together with visibility and the main-window flag. They should also cover the class-name check on null, on the bare prefix, on prefix plus address, and on foreign names.